Today the font switcher reports its new character-set picture and its status messages through two callbacks that the main window has to hand in when it builds the switcher. I want these updates delivered the way the rest of the window's widgets already are. Then other parts can listen without having to be built into the switcher. The palette type the switcher stores should also be the shared charset one.

Right now FontSwitch::Parts carries two std::function members, showPicture and setStatus. The switcher calls them from show(), choose() and showGameFont(). TForm1 fills them with lambdas that forward to ui_->Varoz->setPicture and to its own setStatus. FontSwitch is already a QObject, so I'd rather make these two outputs Qt signals, one for the picture and one for the status text, and emit them. Parts then only holds the session, the strip and the two actions, and <functional> can go. TForm1 constructs the switcher with the shorter Parts and connects the picture signal straight to ImageControl::setPicture. It connects the status signal through a lambda to setStatus.

One thing to keep in mind: a signal emitted inside the constructor reaches nobody, because the connections are made afterwards. I still need to check that nothing is shown before the connections exist. Separately, the palette moves from preview::RgbPalette to charset::RgbPalette, so Face::palette, pictureOf and paletteOf all change to the new type. A test should check that each font choice emits the expected picture and status text.